The hard-IP section numbers (lsk, pvn, tmb) and the SOF_OFFSETS column that holds them are written out by hand in several places: the KMM2 frame manager, the block group's interrupt-wait check and the device-description requirement rules. Each keeps its own copy, and the copies are not even complete in the same way. If one copy drifts, the frame manager and the description check will classify the same block differently. I want every consumer to read these numbers from the one shared set of TK device facts, with no change in behaviour.

Today the frame manager's anonymous namespace defines SECTION_LSK as 5, SECTION_PVN_A as 6, SECTION_TMB_A as 7 and SECTION_TMB_B as 8. kind_of switches on these to pick LSK, TMB, PVN or CHANNEL. It also uses SECTION_PVN_B, which that local block does not define, so that value comes from somewhere else and probably needs a look. partial_process reads the section with a bare column 3 from SOF_OFFSETS. The block group and the requirement rules carry their own copies of the same values, and the requirement side also has a first-to-last range of 5 to 9. This is the duplication the shared devdb_tk_facts header is meant to remove.

I'll include platform/devdb/devdb_tk_facts.h, delete the local constants, and switch kind_of to the DEVDB_HIP_SECTION_* names for LSK, TMB_A/TMB_B and PVN_A/PVN_B. The literal 3 in partial_process becomes DEVDB_SOF_OFFSETS_SECTION_COLUMN. I'm keeping the explicit switch rather than a range test. The frame manager needs the kind of each section, not just whether it is a KMM2 section, and the range form belongs to the requirement rules. The NO_TRAILER_SUBTYPE constant and the SOF_OFFSETS key string stay local, since they are about this manager's own framing. The block group and the requirement rules move to the same shared names at the same time, so no old copy is left behind.

The values should not change. A test should pin kind_of so that 5 maps to LSK, 6 and PVN_B to PVN, 7 and 8 to TMB, and anything else, such as 4, to CHANNEL. It should also check that partial_process still reads row 0, column 3. It is worth confirming that the shared PVN_B value agrees with the requirement rules' upper bound of 9.